The test that starts the program under a small open-file limit is unreliable. It runs the program with only a few descriptors allowed, but any descriptors the test runner itself left open count against that limit. The program can then fail before it really starts, for example when it loads its libraries. A program that has already exited can also make the finish check misbehave. The test should judge the program as it would start from the desktop.

In the child process modifier, the test lowers RLIMIT_NOFILE to the given count with setrlimit, and it exits with 125 if that fails. The child inherits whatever descriptors the runner had open, because nothing closes them. Those inherited descriptors use up places the limit allows, so the loader may be unable to open the program's libraries. The test then measures the runner's leaks, not the program's behaviour. I want the child to keep only stdin, stdout and stderr, so I close everything from 3 upward with close_range before I set the limit. If close_range fails, I exit with a distinct code, 124, so that case is not confused with a setrlimit failure. That needs unistd.h.

After the window is closed, the test calls waitForFinished unconditionally. A program that starts and quits quickly may already be NotRunning, and waitForFinished on a process that isn't running probably returns false. So I check the state first and only wait when the program is still running. The exit status and exit-code checks stay as they are.